When a salvaged file holds one mesh, then more junk than fits in a single read, then a second mesh, the salvage can give different records for the second mesh than it would if every byte had been examined. This happens when the junk's 4 KiB blocks contain nothing that looks like a record and the second mesh's first record starts at, or a little past, a 4096-byte boundary. That first record should be judged on the same bytes before it as anywhere else, so every record of both meshes is recovered.

Salvage reads its input in large pieces, probably 1 MiB going by the scale of the junk needed to trigger this. It also seems to pass over 4 KiB blocks that hold no candidate record without looking at them closely. That shortcut is fine for junk. The trouble is that a record's validity can depend on the bytes just before it. For a mesh with smoothed normals, the normal of the first record is probably proved only by the zeros that end right before it. When the scan resumes at, or just past, a block boundary after skipped blocks, or across a read boundary, those preceding bytes are probably no longer in view. The record is then judged differently than it would be in a full scan, and may be lost.

I want the result to match a scan that read every byte. That means whatever lookback a record check needs must stay available after blocks are skipped and across read boundaries. I could carry the tail of the previous data forward, or back up before the resume point. I would rather do that than drop the block skipping, which presumably keeps long runs of junk cheap. The exact lookback width, and how it relates to the offsets worth testing, still needs a look in the scanning code.

The test builds an imprecise torus followed by junk that ends 300 blocks past the 4 KiB block in which the first mesh ends. That puts the start of the second torus beyond the first read, at a chosen offset past a multiple of 4096. With zero junk, the second torus uses smoothed normals and the offset sweeps 0, 5, 49, 100, 176, 177 and 300, so both sides of any lookback boundary are covered. With random junk, the second torus has exact normals, at offsets 0 and 130, as a control. In every case, Which on the salvaged output must list every record of both meshes, in order.